When a write's password grant is answered by the server asking to verify a new device, the app keeps its write credential. Every later write, and the periodic sync, triggers the same challenge, and the server mails a new verification code each time. Instead, the first challenge should drop the credential and tell the person to confirm with their master password and a verification code. After that, further syncs should send nothing and mail no more codes. The session should stay unlocked.

Today performWrite catches any failure and builds a generic message. The only special case is a stale revision on a save. The credential is kept, so a grant answered with a new-device request gets retried by every later write and every refresh, and each retry makes the server mail another code. I'll classify the failure with GrantAnswer::of on the ApiError. When it is a newDeviceRequest, the outcome is marked challenged and given its own message: "Confirm your master password and a verification code to save changes." startWrite then clears the write credential. I clear it after applying any rotated credential, so the clearing wins. I don't re-prompt automatically or retry the grant, because that would mail yet another code without the person's involvement.

The test should relock with a password and have the server verify new devices. It then checks that the save fails, the message text, that canWrite is false, and that the mailbox holds one mail. After clearing the request log, a refresh should fail with zero requests, the mailbox should still hold one mail, and the state should remain unlocked.